Stopping the play or preview thread currently works by toggling the game's pause. Every stop therefore flips the pause state, and what it means depends on whether the song was paused when the stop came. A song that ended by itself can also leave the player's notes sounding after a stop. A preview that is fast-forwarding to its part's first note cannot be interrupted until the pump itself gives up. Stopping a worker should mean the same thing every time, leave the pause alone, end promptly, and leave all sixteen channels silent.

Today `WorkerThread::stop` calls `game.togglePause()` and then joins. The destructor does the same toggle when the worker is still running. The worker leaves its loop only because the pump returns false when paused or at the end of the song, and the header admits that every caller depends on the toggle happening even with no worker. This couples "stop the thread" to "flip the pause". A stop that finds the song already paused actually resumes it, and the silencing only comes as a side effect of pausing. `PreviewThread` also loops on `pumpPreview()` alone, so while it fast-forwards it never waits and never sees a stop until the pump returns false.

I will move to `std::jthread` and hand the body a `std::stop_token`. The body then has a signal of its own, separate from the pause. `start` takes a `Body` of `void(std::stop_token)`. A new `requestStop` just calls `request_stop` without waiting. `stop` requests the stop, joins, and then calls a new `game.silence()`, which is All Sound Off on the sixteen channels through the sequencer. It silences even when no worker ran, because a song that ended by itself may still have notes sounding. The destructor calls `stop()` instead of toggling. `PreviewThread` checks `stop_requested()` before every pass, and the preview lambda in `PartDialog::preview` forwards the token. The play thread's body and the other callers that relied on the toggle still need a look. Any of them that wanted the pause flipped must now do that explicitly.

Tests should pin down three things. A stop leaves `togglePause` state unchanged whether the song was paused or not. A stop during a preview fast-forward returns without the pump having to end. Channels are silenced after stop even when the worker had already finished.